The character scene builder carries its own private 3×3 matrix type, rigid-transform struct and multiply, transpose and apply helpers. This duplicates the affine matrix support the project already has, and the pose data already arrives in that form. The scene also stores a per-joint table of node indices that the builder fills with a fixed rule and the animation writer reads back. I want the builder to use the shared matrix code and the joint-to-node rule to live in one place. The output must not change: node translations, rotations and animation targets should come out exactly as they do today.

Today `RestWorld` takes the `AffineMatrix` from `PoseMatrix`, copies its first nine entries into a row-major `Mat3`, and builds a `Rigid`. The rotation is `k3dsAxes · poseRotation · kLevelAxes`. The translation is `k3dsAxes` applied to the pose offset, then scaled by `kMetresPerModelUnit`. `Relative` inverts the parent by transposing its rotation, then rotates the translation difference into the parent frame. `QuaternionOf` reads a `Mat3`. All of this copies what `AffineMatrix` and its helpers already do, and the copy from `pose.m` into `Mat3` only makes sense if the two share the row-major rotation layout in `m[0..8]`. The existing copy suggests they do.

I'll make both axis constants `AffineMatrix` values with zero translation. In `RestWorld` I'll scale the pose's offset in `m[9..11]` first, then return `Compose(k3dsAxes, Compose(pose, kLevelAxes))`. Two points have to hold for this to match today's result. Scaling the offset before the axis change gives the same answer as scaling after, because the axis change is linear. And since neither axis matrix translates, the composed translation is just `k3dsAxes` applied to the scaled offset. That rests on `Compose(a, b)` meaning "b first, then a", the ordinary product a·b. I'll confirm that against the helper's definition before relying on it.

For `Relative` I could write a general affine inverse, but both inputs are rigid, so the transpose trick is still the right one. I'll build the inverse with the transposed rotation and zero translation. Then I'll run the parent's origin through it with `TransformPoint` and store the negated result as the inverse's translation, which is −Rᵀt. `Compose(inverse, child)` then gives rotation RᵀR_c and translation Rᵀ(t_c − t_p), the same as before. `QuaternionOf` only needs a different parameter type. It reads just the trace and rotation entries, so the translation slots never reach it. The node translation now comes from `local.m[9..11]`.

The root is the edge case I have to watch. A default `Rigid` was the identity, but a default `AffineMatrix` may well be zeros. So `worlds[0]` needs an explicit `SetIdentity`, or every part parented to the root would get a degenerate local transform. Parents come before children in `scene.nodes`, so each `worlds[node.parent]` is filled before it is read.

For the joints, `BuildScene` fills `scene.jointNodes[j]` with j + 1, and the animation writer looks it up when targeting channels. The rule is fixed because joint j is mesh j, part j, and node j + 1 since the root sits at index 0. I'll drop the array from `CharacterScene` and put the rule in a small constexpr function beside it. The animation writer then calls that function directly, and the loop in `BuildScene` only fills `jointTranslations`. Any other reader of `jointNodes` needs a search, because removing the field will break it at compile time.

A test should build the scene for a known level and compare every node's translation and quaternion with values taken from the current code, within a small tolerance. It should also check that the root child's local transform equals its world transform, which proves the root is identity. For the animations, it should assert that each channel's target node is joint + 1 and that the exported glTF's channels are unchanged.